In the spectrum window's damping-ratio group, the " 0%" check box is drawn with white text on a red background, but its check indicator comes out red as well, so the tick is pale and hard to see against the red. A user cannot tell at a glance whether the 0% curve is switched on. Every damping box should show its tick in clear contrast to what is behind it, while keeping the caption colours that match each curve and the red background on the 0% box.

Today BuildDampingControls creates the five damping check boxes from a small table. For each box with a non-empty style it calls setStyleSheet with a string such as "color: white; background-color: red;" for D00, or "color: blue;", "color: purple;", "color: green;", and it skips the call for 5%. A style sheet's background-color on a QCheckBox does not stop at the label. It also paints the indicator, so the 0% box gets a red indicator with a weak tick. That is the bug. The text-only style sheets probably don't hurt the tick, but I want all five boxes coloured the same way.

So I'll drop the style sheets and set colours through the palette. Each table entry gets a text colour and a background colour, both Qt::GlobalColor, and Qt::transparent means "keep the window's own background". I set QPalette::WindowText for the caption. Only when a background is given do I set QPalette::Window, give the box the Window background role and turn on autoFillBackground. That fills the widget's rectangle behind the native-style indicator without restyling the indicator. The 5% box now gets an explicit black instead of an empty style. Purple and green become darkMagenta and darkGreen. I should check that these still match the curve colours the graph draws. Position, size, the checked state and the clicked connection stay as they are. Binding the box to a local pointer keeps the loop readable. QPalette needs its include.

A test should render each damping box and check that its tick stands out strongly from its background. The 0% red box matters most, since that is the case that failed. The test should also confirm the boxes start checked.